Today, linking the .xlsx workbook reader pulls QuaZip, and through it Qt Core5Compat, into the program itself, so these libraries load every time the program starts. Reading a workbook should still work the same, but those libraries should load only when a workbook is actually read, and a program that never reads one should never need them.

At present readXlsxFirstSheet is an ordinary exported C++ function. It unpacks the archive from a QBuffer with QuaZip, reads the first sheet, and reports failure by throwing XlsxError. Whatever calls it links QuaZip directly, so the program depends on QuaZip and Core5Compat at load time. I want this file built on its own as libbrevant_xlsx.so, the only thing that links QuaZip, and loaded at run time from XlsxModule.cpp. The PLC check loads snap7 lazily through base/OptionalModule.h, and this should work the same way. I rename the reader to readSheet, move it into the anonymous namespace, and expose one unmangled entry point, brevant_xlsx_read, marked Q_DECL_EXPORT, so that it can be resolved by name.

The entry point takes and fills Qt objects through pointers. That means the module and the loader must share the same Qt build. I think that holds, since both come from the same project. I catch XlsxError inside the module and return false with the reason, so that XlsxError does not cross a boundary resolved by name. Any other exception, such as std::bad_alloc, still escapes uncaught. That needs a look. XlsxModule.cpp probably rebuilds the old thrown error from the returned reason. The build scripts and the library folder beside the program also need updating. Tests should pin that a good workbook gives the same rows as before, that a bad one gives the same reason text, and that a clear error appears when the module is missing.